Saving a package that copies stored (uncompressed) parts from another archive does the CRC work twice for each such part: libzip checks it while reading the entry and computes it again while writing. Copies should get cheaper, but a corrupted source part must still fail the save with a clear error.

Today RawEntryReader opens every entry with zip_fopen_index and ZIP_FL_COMPRESSED. For a stored entry, libzip checks the CRC while reading it whole and computes it again while writing it. I want to read a stored entry as two byte ranges through zip_source_zip, which libzip reads without a check. I can't just drop the check, because a changed byte in the source would then pass unnoticed. So ZipWriter keeps, for each stored copy, the entry name in the output, the CRC the source declares, and the source for messages. A new checkStoredCopies, run from commit, compares the CRC libzip wrote with the declared one. A mismatch has to fail the save the same way m_rawError failures do.

The ranges are 0 to size-1 and then the last byte. So an empty entry probably has to stay on the whole-entry path, and a one-byte entry gets a zero-length first range. The test should cover stored parts of size 0, 1, 2 and a large one, and check every CRC when reading the output back. It should then change one byte of the large part on disk, keeping its size and the directory. The save must fail with a message naming source.pptx, picture.bin and "CRC". No output file and no leftover temporary file may remain.